The material definition list shows the shared words in the test-type and material-kind columns (SPEZ_1, SPEZ_3), such as "Brechkorn", always in German, even when the program runs in another language. These common terms should appear in the user's language. Values a definition writes itself should stay exactly as written.

Right now InsertMatDef reads each column's value after the first with definition->GetValue(kColumns[c].key) and passes that raw text to SetItemText. It also records it with SetShownText. So a German term stored in SPEZ_1 or SPEZ_3 is shown as stored. The record list, the print header's Prüfart and now this list should all render these words the same way. So I'll route SPEZ_1 and SPEZ_3 through the shared MaterialTermText helper instead of doing a per-control lookup. That helper translates only known shared words and caches them once per language. It leaves unknown or differently cased values untouched and returns German when the language is German.

I keep the key in a local string to compare it, and I convert the text before both SetItemText and SetShownText. That way the shown-text record matches what the user sees. An empty definition still yields empty text. The other columns stay untranslated. Tests of the helper itself should pin down several things: a known word is translated, a repeat call does not trigger a second translation, a custom value passes through unchanged, and German returns the original.